When a quick substitute is chosen for a home player and the home side then rotates, the quick-substitution button labels stay on their old rows instead of moving with the players. As a result, the label beside a player can name someone else's substitute, and pressing it can bring in the wrong player. After a rotation, each label should follow its player to the new row. Pressing the button beside that player should still bring in his chosen substitute directly, without opening the menu.

Today, when the mediator's ShowLineup runs after a commit, it only calls ShowPlayers on the list with the new rotation order. The quick-substitution buttons are never told that the rows moved. In the scenario, the home team receives, h[8] is chosen as the quick sub for h[2] in row H3, and a service error by the visitors makes the home side turn. h[2] moves up to H2, but the label for h[8] probably stays on H3, beside h[3]. The fix is to refresh the buttons in that same post-commit callback, right after ShowPlayers. I will capture m_pView into the closure and guard it against null, so that the button refresh runs after the player rows have moved. Patching labels on every rally path would spread the logic around, and ShowLineup is the single place where the order is pushed to the view. I still need to check that UpdateQuickSubButtons derives its labels from the current row occupants rather than from a row index stored at selection time.

The new test should lock in three things. After the turn, the court order is h[1], h[2], h[3], h[4], h[5], h[0]. Only row 1 carries h[8]'s jersey number, and every other label is empty. Pressing row 1 opens no menu, swaps h[8] in for h[2], sets INGAME to 1 for h[8] and 0 for h[2], and produces no message.